The test XMPP server helper treats a start as done as soon as the server listens on its ports. Under ejabberd on a loaded machine, the server accepts connections long before it answers them, so the first client to connect times out waiting for stream features and tests fail spuriously. A start should count only once the server actually serves a stream. Slow database setup also needs more time.

Right now startOnce polls until every port is held by our process and, for a joining node, the output contains "joined". Then it returns Listening. That check only proves the sockets are bound. ejabberd binds them early and only answers streams much later: at a load of 20, it takes longer than a client waits for the stream's features. The next step then fails even though the server is fine. The overall budget of 120000 ms is also too short for ejabberd's database creation at a load of 30, which takes two minutes and more. I will raise the budget and name it as a constant.

I could lengthen the clients' own timeouts, but that spreads the fix across every test. A better fix is to probe readiness where the start is judged. After the existing listening and joined conditions hold, I open a TCP socket to the client port and send a stream header to localhost. I count the start only if "</stream:features>" arrives within a bounded greeting wait. The probe uses blocking waits, because it has no event loop of its own. A failed probe simply lets the loop retry. If the whole budget runs out, I append a note to m_output so the failure explains itself. The header comments need to say "serves streams", not "takes connections".